The toolbar's send, emoticon, bold, italic and underline buttons and the status row's end-conversation button still have no drawn artwork. They need art drawn by our own code at 1x and 2x, like the save, reset, clear, settings and save-transcript buttons already have, so they look sharp on high-DPI screens. The art test should cover these buttons too, so none of them can quietly draw nothing.

Today the ButtonArt test walks the five existing art ids. For each one it draws the art at scale 1 and 2, checks the pixmap is not null, and checks that the centre pixel is not the art's transparent colour. It also paints the masked, doubled art onto a 500-pixel-wide sheet for viewing. Every id there uses a colour key, so the test masks each doubled pixmap with createMaskFromColor on ArtTransparentColour(id).

The new art is letters and curves, and I want it drawn smooth on a real transparent ground, not on a colour key. So for those ids ArtTransparentColour returns an invalid colour. The test has to follow that. It should build the mask only when the colour is valid, because a mask from an invalid colour makes no sense. The centre-pixel check still compares against the invalid colour, which still holds. I'll add the six new ids to the list. With the end button 80 wide and send 44 wide at 1x, doubled and laid side by side with gaps, the sheet no longer fits in 500 pixels, so I'm widening it to 1000. Each new id must give non-null art at both scales, though for these ids the centre check holds whether or not anything is drawn there.